An offscreen picture made at a depth below 32 bits still keeps full 0x00RRGGBB colours when pixels are set through RGBSurface. The same is true when something is drawn into it. A picture of depth 1, 2, 4, 8 or 16 should keep only the colours that depth can hold. Then reading a pixel back matches what the depth really stores.

Right now rgbSurfaceSetPixel writes the caller's colour straight into the 32-bit word for any picture. A depth-8 or depth-1 picture therefore ends up holding colours it could never show, and a later read through rgbSurfaceGetPixel returns them unchanged. The colour tables for the low depths exist, but only inside the image code, as tableColour and widen5. Nothing on the write path uses them. I'm moving that knowledge into a shared colour_tables header that exposes reduceColour and colourReducer, so the surface class can use it too. In the setter I look up the picture's depth with imageOf and reduce the colour unless the depth is 32, where it passes through as before.

Reducing only in the setter would leave drawn pixels unreduced. So imageOffscreen also installs a reducer on the platform surface. After drawEndSurface, surfaceReduceDrawn reads the pixmap back, reduces every pixel, and marks the bits as newer. Tests should check a few depths: a colour set on a depth-1 picture reads back as pure black or white, and at depth 32 the colour is kept exactly. A shape drawn into a depth-8 picture should also read back as palette colours.